The documentation of the out-of-memory result says only that a module's 129th kept shortage ends the process. It does not warn that moving a shortage also uses up a reserve record, so callers can reach that end sooner than documented. The comment should state this.

The comment on outOfMemory() explains that the reserve keeps back only the records it gave out. A module with its own reserve loses each shortage it hands over that the host lets go of, and once memory stays refused, its 129th such shortage ends the process. What it leaves out is that Result declares no move operations, so a std::move of a Result is a copy. A moved or copied shortage holds a second record until its source is destroyed. That changes the limit. With 127 shortages already held, moving a 128th is what exhausts the reserve. For a module with its own reserve, moving the 128th shortage before handing it over does the same.

I am only documenting this, not adding move operations to Result. Move operations would change a type that crosses the module boundary and would probably need a closer look at how the reserve tracks its records. The count has to match what the reserve does, so I still need to check it against the reserve's capacity. A test, likely a death test, should pin down the stated point: with 127 held, moving a 128th ends the process, and holding it without moving does not.